Some ZIP writers put the ZIP64 sizes of an entry only in its local header. The central record then leaves those sizes at all ones and gives no ZIP64 value for them. Extracting such an entry fails with a bad-block error today, even though the data is intact. Extraction should take the sizes from the local header and succeed. The listing should still show the central record as it stands.

Today ReadZipCentralSizes fills ZipPacked and ZipUnpacked from the central record and its ZIP64 extra. When the central record has no value for a size, that size stays 0xFFFFFFFF. ExtractHandler reads the local header only to find where the data starts, then sets EndPos from ZipPacked, which can still be all ones. So these entries fail. I will declare a helper in this header that looks at the local header's ZIP64 extra and fills in only the sizes the central record left at all ones. It takes a size from the local extra only when the local header's own field is also all ones. It does nothing when the local extra length is zero. It reuses TakeZip64Extra so the field is parsed the same way in both places. The listing must keep the central values, so I call the helper only on the extraction path, and only after checking that a full header with the local signature was read.

Extraction now reads through a separate entry handle, opened in Extract and used when it opens for input. That handle has its own read cache, so ReadArchiveBytes needs an overload that takes a TFile. The old overload forwards to ArchiveFile. FindOverlappingZipRecords also reads its local headers through that handle. A test should build an entry whose ZIP64 values sit in the local header only. It should check that the listing still shows all ones, that extraction returns errNone, and that TotalPacked is checked as well.